A progressive JPEG can still exhaust memory even though the picture's own size passes the check. Today the size check looks at the surface alone, while libjpeg separately holds every coefficient of a multi-scan picture, bounded on its own terms. Such a picture should instead be refused before decoding begins, with "Out of system resources", whenever the picture plus what decoding needs besides exceeds the memory limit. The result should be the same whether the picture is kept whole or streamed row by row.

Right now `checkSurfaceSize` throws "Out of system resources" only for a negative size or for surface bytes over `surfaceMemoryLimit()`. The limit is the injected test value, or otherwise a quarter of the available memory. The JPEG decoder separately hands libjpeg a memory bound equal to that same limit. So a progressive picture can hold a full surface and up to another surface's worth of coefficients. Neither check sees the sum. And when libjpeg itself runs out, the error comes out as a "JPEG error #N" code, not as a resource error.

I'll give `checkSurfaceSize` a `workingBytes` argument that defaults to 0, so existing callers behave as before. It rejects when `workingBytes` alone is over the limit, or when the surface bytes exceed the limit minus `workingBytes`. Comparing against the difference, after ruling out `workingBytes > limit`, avoids unsigned wraparound that adding the two could hit. The JPEG side can then compute the coefficient bytes from the header, padded to sampling units, and pass them for multi-scan pictures before libjpeg allocates anything. Once that check exists, the separate libjpeg bound is redundant. The limit functions belong in their own header rather than in the surface header, since the decoder uses them too, so I'll move their declarations there.

`PixelSurface::assign` is only a wrapper over copy assignment, and I want it gone from the interface. Any remaining callers still need a look and should use plain assignment; the copy-on-write comment should stop mentioning it.

Tests should pin down the boundary. A surface that exactly fills the limit minus the working bytes passes, and one byte more throws. A huge `workingBytes` throws without overflow. A progressive picture is refused where a baseline picture of the same size passes.